The SeedLink server speaks only protocol 3.1. Clients that speak 4.0 cannot negotiate it, and the greeting advertises only v3.1. The server should announce and accept SeedLink 4.0 and keep serving 3.1 clients. INFO GAPS should then be a level it answers.

Today the session's HELLO reply begins with "SeedLink v3.1 (Nereid Utility)". INFO answers only ID, CAPABILITIES, STATIONS and STREAMS, so INFO GAPS gets "ERROR\r\n". Once the parser takes a version and understands SLPROTO, CAPABILITIES and ENDFETCH, the greeting has to tell a 4.0 client that it may switch. I will keep HELLO at two lines and put the version tokens on the first one: "SeedLink v4.0 (Nereid Utility) :: SLPROTO:4.0 SLPROTO:3.1 CAP ". A 3.1 client reads the same two-line shape and can carry on without sending SLPROTO.

The session test still checks that the reply starts with the new prefix, has two newlines and does not start streaming. The server test's greeting check moves to "SeedLink v4.0". GAPS, CONNECTIONS and ALL probably all become answerable levels. The test for an unanswered INFO level therefore needs a level that truly does not exist, such as SEISMICITY, and it should still expect ERROR.